The listing buffer and the remote run's transfers each carry their own hand-built worker pool: threads, a queue, a mutex and a condition variable, with a second connection per worker. Two copies drift apart. The buffer also behaves poorly at the edges. It counts listings as asked of the storage even when they are dropped before any worker starts them. A folder asked before its queued listing has begun still waits for a worker. One failed first connection turns look-ahead off for good. I want one shared pool behind both, and an accurate count.

Today `Auflistungspuffer::vorausladen` makes the first connection itself through `innen_->zweitverbindung()`. It starts `voraus_max` threads running `arbeiten`, wraps each listing in a `packaged_task` and keeps a `shared_future` in `unterwegs_`. If that first connection fails, it sets `ohne_verbindung_` and never tries again. The destructor sets `ende_`, clears the queue and joins. `Uebertragungen` in the run code repeats the same shape almost line for line. Both should sit on one pool: a shared connection pool that owns the workers, hands out a per-job handle and, on destruction, drops what has not started and waits for what is running.

In the buffer, `pool_` becomes an optional member that is set up on the first listing taken ahead, with `voraus_max` workers. Each time round I ask the pool whether it has a connection available. This replaces the sticky flag, so that "none offered, none left" both lead to taking every listing on demand. That is the old fallback, and it never takes a listing ahead on the caller's own connection. `Unterwegs::liste` becomes the pool's handle type for `Liste`. I hand `starten` the listing job plus a predicate that flags a result without a value, probably so the pool can treat such a result as a failed job. What exactly it does with that needs a look in the pool. The destructor becomes defaulted, since the pool does the dropping and joining. `pool_` is declared last, so it goes first. I still need to confirm that the handles left in `unterwegs_` stay valid once the pool itself is gone.

The counting problem is that `zaehler_.auflistungen` goes up when a listing is queued, but `vorausladen` (for folders passed by) and `ungewiss` (after a write) erase entries that may never reach the storage. I want one private helper, `unterwegs_vergessen`, that takes the predicate, asks each doomed handle to discard itself, and lowers the counter only when `verwerfen()` says the job had not started. A running job cannot be recalled, and it did hit the storage, so it stays counted.

In `laden`, `holen()` replaces `get()`. If no worker has begun that listing, the handle runs it right here on the caller's connection instead of waiting in the queue behind other look-ahead work. The counter was already bumped when the listing was queued, so it must not be bumped again in that path. The direct path below keeps its own increment.

Beyond this file, the header drops the threading includes and the old members and includes the pool header. `vorausschau` becomes an override, so the base forwarding class probably declares it now and that needs checking. `voraus_max` defaults to a shared per-run constant instead of a literal. The run code replaces `Uebertragungen` with the same pool and gains planning helpers, and `Dateifolge::fehlschlag` gets a flag to skip re-checking the connection. That last part is the other half of the same move.

Tests should pin down several things. The listing count must equal the number of real `auflisten` calls on the storage when the caller skips ahead or writes into a folder whose listing is queued but unstarted. A folder asked before its listing has begun must still get a correct result. With a storage that offers no second connection, nothing is taken ahead and every listing is counted once on demand. Destroying the buffer with listings queued and running must return without hanging.